Restoring a backup file to the server can go wrong when the file holds values the server's text columns cannot store as they are: raw bytes stored as blobs, text containing a NUL character, or text that is not valid UTF-8. The backup file keeps whatever it was given, so such values can occur. Today the restore goes ahead anyway, and the server may reject or quietly alter them. Before anything on the server is touched, the restore should refuse such a file. It should name the first offending value by table, field and subject code, say why, and state that nothing on the server changed.

Right now `restoreServer` checks the file with `checkFile` and opens it through `withFile`. It then takes a connection and opens a single `Transaction` in which every row is replaced. The transaction covers failures during writing. Nothing looks at the values first, though. A blob, an embedded NUL, or text whose bytes are not UTF-8 goes straight to the server, which probably either fails partway (rolled back, but with an unhelpful error) or stores something different from the backup. I want the user to get a plain-language refusal that points at the exact value, and I want it before any server connection is opened.

So inside the `withFile` callback I scan the SQLite file first, in a small helper in an anonymous namespace. For each table in `Tables::all()` it selects "Code", and then for each field the value, `typeof(field)`, and `length(CAST(field AS BLOB))`. The last one gives the stored byte count. If the text SQLite hands back doesn't re-encode to that many UTF-8 bytes, then the stored bytes weren't UTF-8. Tables without a Code field select '' in its place so the column offsets stay the same. Rows are read in rowid order with a forward-only query, so the "first one found" is deterministic. Blob is checked first, then NUL, then length mismatch. The message carries the field, the table, the code and the reason, and it says nothing on the server changed. I report rather than convert, because altering data silently on restore is exactly what I'm trying to avoid.

I scan the whole file before connecting, instead of catching errors per row, so the server is never touched at all. Tests should cover one case each for blob, NUL and invalid UTF-8. Each should leave the server data unchanged and return a message naming the right table, field and code. A table without Code should report an empty code. A clean backup should restore exactly as before.